The ModelGen tests all write their generated models into one shared temp folder. When CTest runs the cases in parallel, one case's cleanup deletes models another case is still reading, so the tests fail at random. Each case needs its own isolated workspace.

Today the fixture's SetUp sets folder_ to a fixed "modelgen" directory under ::testing::TempDir(), calls writeModels into it, and TearDown runs remove_all on that same path. That works when the cases run one after another. CTest, though, probably launches each gtest case as its own process, running side by side. They all share the one folder, so a finished case's TearDown wipes files that a running case still expects, and the writes can collide as well.

I'll build the folder name from the current test's name, taken from UnitTest::GetInstance()->current_test_info(), plus the process id from Platform::Kernel::processId(). The test name separates different cases. The pid also separates two runs of the same case, for example when two test invocations overlap. That means including Process.h and <string> for std::to_string. A random temp name would also work but would be harder to trace when debugging. A test should show that parallel runs of the suite pass reliably.